The test sources, and several other files, are not laid out the way the project's formatter lays them out. Long calls and string concatenations are hand-wrapped, so running the formatter over the tree produces noisy, unrelated churn, and any format check fails. I want this test file to match the formatter's output exactly, with no change to what the tests send, write or assert. Future diffs should then contain only real edits.

In this test file, three spots are wrapped by hand where the formatter would break them differently. One is the raw HTTP request that `Recorder::Request` builds from `method`, `target` and a fixed header string. Another is the `WriteFile` call in `WebTest`'s setup that writes `channels.txt` with a comment line plus one TV and one Radio entry. The third is the `args.insert` in `ChannelListAndRecordingInProgress` that appends `--channels` and `--recording 1:/DataFiles/Tatort.rec`. I could tweak the wrapping by hand until it looks right, but the only reliable target is whatever the formatter emits. So I apply its output as-is rather than guess at its line-breaking rules.

The important edge case is string literals. Re-wrapping must only move the existing `+` concatenation and the single literal to new lines. It must not split or alter the request header text or the tab-separated channel lines, because the recorder parses both. Header lines must still end in CRLF, and the `TV|Radio<TAB>ID<TAB>NUMBER<TAB>NAME` shape must survive byte for byte.

The same formatter pass touches other files. There it reflows initializer tables, conditions and lambdas, and it sorts `<string.h>` into place among the includes. One of those files also moves `livePicture` within `Config`. That is a reordering, not just whitespace, so any positional initialization of `Config` probably still needs a look.

No test needs to change its expectations. The existing web tests should pass unchanged, which shows that behaviour is identical, and a formatter check over the file should then report nothing.